Undo journals can grow without any bound, so a long editing session can fill the disk. I want a way to cap how much space they use, settable in the ini file, with a sensible default. The most recent operation must always stay undoable, even when it alone goes over the cap.

The Settings struct today holds only the switch bytes and the remembered folder. Nothing in it says how much room the undo journals may take, so whatever prunes journals has no limit to check against. I am adding a journalLimitMiB field with a default of 1024, and a kJournalLimitKey named "JournalLimit" next to kFolderPathKey. The reader takes an int with the same fallback and keeps it only when it is above zero, so a zero or negative value leaves the default in place and cannot turn undo off by accident. I keep the field as uint64_t so that multiplying MiB into bytes later does not overflow.

The key is read but never written. That way the writer does not have to change, and ini files stay clean unless a user sets the key on purpose. The code that trims old journals still has to use this field and must always keep the latest one. Tests should check that a missing key gives 1024, that a positive value is taken as is, and that 0 or a negative value falls back to 1024.